The WebSocket reply reader in our LLM client accepts frames that break the protocol. It lets reserved bits, unknown opcodes, fragmented control frames and control frames longer than 125 bytes through. When it does reject a bad frame, it drops the connection without telling the peer why. Nothing caps the total bytes of a reply either, only each frame and each message. A server that streams many pings or messages can make us read without limit. A protocol violation should close the connection with a protocol-error close, then fail the call. The whole reply should honour the same response-body limit as HTTP replies and fail with the same error.

Today `websocket_exchange` reads a two-byte header, pulls out the opcode and FIN bit, and checks only the mask bit. A masked frame throws "WebSocket server sent a masked frame". The only other frame checks, apart from the per-frame size limit, come after the payload is read. A text or binary frame inside a message throws "interleaved". A continuation frame outside a message, or any other opcode that is not ping, pong or close, throws "unexpected WebSocket frame". Reserved bits are never looked at. A close or ping frame with FIN clear, or with a 126/127 length, gets through as long as it stays under `ws_max_frame_payload_bytes`. No check of this kind sends anything to the server first.

I want every structural check decided from the header alone, before the extended length or the payload is read. That way we never spend bytes on a frame we are going to refuse. For each one I send a close frame with status 1002, the two bytes 0x03 0xEA, and then throw a "WebSocket protocol error" runtime_error. A small helper, `fail_protocol`, does this. Writing the close can fail, because the peer may already be gone. I swallow that failure so the protocol error is still what the caller sees, except for `graph::CancelledError`, which must pass through. That means including the core errors header. For control frames, the 125-byte limit can be checked on the 7-bit length field. Any value above 125 means an extended length, which is not allowed for a control frame. Unknown opcodes are anything above `kBinary` that is not close, ping or pong, which covers 3–7 and 0xB–0xF.

Once the order rules are checked up front, the later branch gets simpler. Any data frame that reaches it is either a valid continuation or a fresh text/binary frame, so `opcode != kContinuation` is enough to start a new message.

For the overall cap I keep a `received` counter of payload bytes for the whole reply, control frames included, since pings are the obvious way to stream forever. I check it after the per-frame limit and before reading the payload, so an oversized frame is never buffered. The comparison `length > max - min(received, max)` avoids overflow. I throw `body_limit_error(options.max_body_bytes)`, which the HTTP side now exposes. This gives WebSocket and HTTP replies identical limit messages. It is a plain throw, not a protocol close, because exceeding our own budget is not a peer violation.

The masked-frame message changes wording, so anything that matched the old text probably needs a look. Also, `fail_protocol` always throws, but the compiler does not know that. Each call site is an `if` that falls through to the rest of the loop only because the coroutine never resumes normally.

Tests should cover each violation. That is an RSV bit, a masked frame, opcode 3, a close or ping frame without FIN, a ping with a 126 length, a continuation frame first, and a text frame inside a fragmented message. For each, the server should receive a close frame with payload 03 EA and the call should fail with the protocol-error text. Another test should have the server vanish before the close can be written; the error should stay the same. Finally, a stream of small pings or frames whose total passes `max_body_bytes` should fail with the shared "HTTP response body exceeds N bytes" message, and a reply landing exactly on the limit should still succeed.